Several test suites each carry their own small helper for running a shell command and checking whether it succeeded. In one soak test it is a local function, and the jukebox compress dialog tests use a `RunTool` that is defined elsewhere. The copies can drift in how they quiet output or judge success. I want one shared, well-defined way for tests to run shell tools like sox, mpg123 and soxi, and to skip when a tool is missing. The compress dialog tests should use it so their behaviour matches the recorder and soak suites.

Today the jukebox compress dialog tests call `RunTool` for three jobs. They probe for sox and mpg123 with `command -v` in `SetUp`, and skip the suite if either is missing. They generate WAV files with `sox -n … synth … sine 440`. And they check results: they decode the MP3 with mpg123 and test its sample count or duration through `soxi` inside `test $(…)`, and they overwrite a song with random bytes through `head -c … >`. I have not traced where this `RunTool` is defined for this file. Probably it lives in the shared media-dialog test support, and whether it can go once no caller is left still needs a look. The soak test's local copy wraps the command with ` >/dev/null 2>&1`, passes it to `std::system`, and treats a return value of 0 as success. I take that as the behaviour every caller relies on.

The problem is duplication. Each suite that shells out to sox or mpg123 grows its own variant. Nothing guarantees they quiet output the same way or judge success the same way. I want a single function in the core testing area, `qh::testing::ShellSucceeds` in `platform/core/testing/RunShell.h`. The recorder compress and rip tests and the soak test switch to it too, so this file should follow rather than keep a private spelling.

I could simply keep `RunTool` and make it forward to the shared function, which would leave this file untouched. But that keeps two names for one idea and hides which helper a test really uses. Calling the namespaced function directly at each site is more typing. In return the include of `RunShell.h` states the dependency plainly, and nobody can quietly redefine the helper per suite. The recorder suites are also moving from `RunUntil` to `SettleUntil`, but this file does not use `RunUntil`, so only the shell calls change here.

The commands here are not all simple. One writes to a file with its own `>` redirection. One pipes `soxi -D` into `cut`. Two use command substitution inside `test`. If the shared helper just appends ` >/dev/null 2>&1` the way the soak copy did, then for the `head … > file` case the later redirection would win. The file would be created but the bytes would go to /dev/null. I want to check that the helper groups the command before quieting it, or at least confirm that the random-bytes test still leaves a non-empty broken WAV, since that test reads the file back right away. Pipelines raise a similar question: quieting should cover the whole pipeline, not just its last stage. Success must still mean exit status zero, so the `test … -ge 44100` and `-ge 1` checks keep their meaning.

Nothing else in this file needs to change. The skip message, the sox format strings and the way `AddWavSong` builds its command all stay as they are. Only the callee and the include differ. If the old `RunTool` has no remaining users after every suite moves over, its definition should be removed so it cannot come back.

What the tests should pin down does not really change. The suite must still skip cleanly when sox or mpg123 is absent. Generated WAVs in every format must still exist for the dialog to compress. Decoded MP3s must still meet the sample-count and duration bounds. And a song filled with random bytes must stay a WAV while the run goes on to the good song. If any of these starts passing or failing for a different reason after the switch, the shared helper's semantics differ from the old one, and I need to reconcile that before going on.